The printed report gives posterior probabilities for models and factors, but it never shows how large each effect is or which way it points. Users have to work that out by hand, and with a table input they cannot see which level of each factor was coded -1, +1 or 0. The report should include an effect table. For each effect it should give the posterior mean and SD, the probability the effect is positive, the probability it is in the model, and the least-squares estimate, followed by Lenth's figures. For table inputs it should also show the factor coding. Columns must line up even when factor names hold non-ASCII characters.

The report printer already has hooks for the stages of a run; `follow_up_done` is the one just above where I am working. The results now carry an `EffectResults` holding per-effect estimates, the least-squares fit size and an optional `LenthResult`, but nothing prints them. I am adding `ReportPrinter::effects_estimated`, gated on `show_effects_`. It dereferences `results.effects` without a check. I still need to confirm that this hook is only called once effects exist, the way the CSV writer's `if (in.results.effects)` guard suggests they can be absent.

Alignment is the part that needs care. Effect names come from `effect_display`, which gives the plain code for unlabelled effects and "label (code)" otherwise. Labels come from user files and can be UTF-8. A `%-*s` format pads by bytes, so a column with an accented name would come out short. I count characters by skipping UTF-8 continuation bytes in `text_width` and pad by hand in `padded`. The numeric columns keep fixed printf widths. Counting code points still misaligns double-width scripts, but it handles the accented Latin names that are likely in factor labels.

The table would drown in high-order interactions, so main effects (order 1) are always shown. An interaction is shown only if `prob_in_model` is at least `kShownInteraction`, which is 0.01. A line then says how many were left out, so nothing disappears silently. The header states how many models and how much posterior mass the averages cover, along with the least-squares column count and residual df. A reader then knows what the numbers rest on. An effect the largest fittable model cannot estimate has a non-finite `least_squares`, and it prints as "-" rather than "nan".

When there is no Lenth result, I print `lenth_note` as the reason and stop. Otherwise I print PSE, ME and SME with their t quantiles and df. I then list the effects whose least-squares estimate exceeds SME in absolute value. The test is strict, and it also requires SME above zero so that a degenerate zero SME does not flag everything. This list runs over all effects, not just the shown ones, so a hidden interaction can still be named there. I think that is right, because Lenth's rule does not care about posterior inclusion.

The coding table returns at once when `design.coding` is empty, so designs given directly in ±1 form print nothing extra. Its column widths have floors so the headers "Factor", "-1" and "+1" fit. Factor letters come from `factor_code`, the same helper the CSV coding writer uses. The screen and the exported files then agree on codes, including the two-letter codes beyond the 25th factor. Where `show_coding_table` gets called from still needs wiring, probably where the table input is read.

Alongside this I need the CSV writers for effects and coding, their file names in `RunDescription`, and the shared naming helpers. I also have to update the export tests, since an effects CSV now appears among the written files. Tests should pin down several things. A multibyte label must still give aligned columns. An interaction just below 0.01 must be omitted and counted, while one exactly at 0.01 is shown. A non-finite least-squares value must print as "-". A run without Lenth figures must print the note. The "Beyond SME" line must handle both "none" and a list that includes a hidden interaction. The existing check that the screen and the log match with and without result files should keep passing.